The MainWindow method that copies the activation dialog's values into the log is named MoveFieldsForm4. The name says nothing about what it does and is hard to find. It should get a descriptive name and a short header comment, so the activation flow is easier to read and maintain. Behaviour stays unchanged.

MoveFieldsForm4 reads activationDialog->values() and takes each field through a small lambda that trims control characters (vj::trimCtl) and cuts the result to 20 bytes (vj::cutBytes). It runs after the dialog closes in three places: createLog, checkActivationParameters when updateConfirmed() is true, and askActivationParameters. The name is unclear and hides the direction of the data flow, which is from the dialog into the log's state. A name like takeDialogActivation says that directly. I am only renaming, not moving the logic into the dialog or changing the method's signature, so every call site keeps its order: CrtHeader and rewriteActivationFields still follow it in checkActivationParameters, and reopenLog follows it in createLog.

The header declaration has to change, and it gets a one-line comment saying the values are trimmed, cut to 20 bytes, and that the locator is cut to 6. I should confirm that last point against the body before writing it. I also need to grep for any remaining MoveFieldsForm4 references, including slots or connects. No new test is needed beyond building cleanly, because behaviour does not change.